In the urgency time-limits window, the post picker that drops down from Command3 and Command4 does not behave like the other drop-downs in the application. Picking a post takes a double click. After a pick or an Esc, it is not clear where the focus lands, and its tests only drive it with synthetic events sent straight to the widget. The picker should follow the common rule. A single click or Enter on a post fills the line the picker was opened for, closes it and moves the focus on. A double click on a department picks nothing. Esc closes the picker and returns the focus to its button.

Today the tests open the picker with a plain click on Command3 or Command4. They pick by calling QTest::mouseDClick directly on the tree's viewport, and that same double-click helper is also used for the department case. Events like these reach the widget whether or not it is really on top, so they do not prove the picker works as a drop-down over the form. The pick test also only checks that a double click fills the box. It never checks that a single click does, or where the focus goes afterwards. Other windows' tests are moving to shared testsupport helpers, openDropDown and clickOnScreen, and a cross-window drop-down test states the common rule. This window needs to match that rule.

I will have doubleClickNode go through testsupport::clickOnScreen with the double flag, and open the picker with testsupport::openDropDown, so that gestures land where the user's would. The picker code itself probably needs work as well. It has to take a single click on a post as a pick and close itself. A department node must stay a branch, and a click on it only expands it, which is why finance shows 3 children. After a pick it has to send the focus on: to Command1 when the line came from Command4, and to Text2 when it came from Command3. An Esc has to give the focus back to the button that opened it.

There are several edge cases to pin down. A double click on department $0101 must leave the tree open and the boxes unchanged at "0", "", "0", "". A double click on GP03 still picks, closes the tree and fills the fourth box with "P03 出纳". Re-opening from Command3 and single-clicking GP02 fills the second box without touching the first pick. Saving through Command1 must store both rows, and no message may appear.

I am dropping the case that focused Text1 and pressed Escape there to close the picker. It drives the form while the drop-down is open, which the shared rule does not describe. Probably a click or Tab beside the open drop-down, as the cross-window test covers, is the better check for that path. The Enter case on GP01 stays as it is, apart from opening with openDropDown.